Saving a codeplug onto a path that holds a FIFO, a symbolic link to a FIFO, or a folder should fail with the usual "could not be saved" message. It should leave that path untouched, so the user is told and nothing that is not an ordinary file gets replaced or blocked on.

Right now WriteCpgFile opens a QSaveFile on the path, unbuffered, so that a short write on a full disk shows up in write()'s count. It writes WriteCpg(bytes) and commits, and on failure it copies errorString() into *error. QSaveFile does not check what is already at the path. It can end up putting a regular file in place of a FIFO or a link, and a FIFO can stall things. The cpg source already includes platform/regular_file.h, which holds a shared helper, WriteRegularFile. It writes atomically and refuses any target that is not a regular file. I will delegate to that helper so the cpg writer and the port file follow one rule, not repeat the checks here, and I will drop the QSaveFile include.

I still need to confirm that WriteRegularFile keeps the unbuffered short-write handling and fills *error. Then the header comment has to say that only a regular file is replaced. The save tests should pin down that for a FIFO, a link and a folder the save is cancelled, gDataChanged stays set, and exactly one "The file could not be saved" prompt appears. They should also check that the FIFO is never opened and that the link and the folder survive.